The facade's Daubechies and Symlet f32 builders always read the host's CPU features. Because of that, tests cannot check which kernel gets picked for a processor without AVX or SSE, except on such a machine. The choice of bank should be testable for any feature word on any host.

Today Tessary::make_daubechies_f32 and Tessary::make_symlet_f32 call cpu_features() inline. They pass the result to choose_filter_bank_path, build the factory, make the bank and complete it. The feature word is hidden inside, so a test sees only the host's path. I want to split each one into a free function that takes the CpuFeatures as an argument. The two Tessary methods then just forward cpu_features() to it. Making a kernel runs none of its instructions, so any word can be tried safely, even an AVX word on a host without AVX.

A test could reimplement the path choice itself. Pinning what the facade really builds is stronger. I declare the new functions next to make_filter_bank, so the header now includes factory.h for CpuFeatures. The test should cast the completed executor to CompletedDwtExecutor and identify the bank class. It should cover each word for the 8-tap (db4, sym4), 16-tap (db8) and generic (db7) banks. Naming the parameterized cases also makes failures readable.